The text model's unit tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the signal-recording lambda in the test helper, the lambda that collects `linesChanged` arguments, and some rows of the undo/redo case table. Running the formatter therefore rewrites this file, and a format check would flag it. I want the file brought in line with the current style, with no change to what any test does, so that later real edits here produce clean, reviewable diffs instead of unrelated whitespace churn.

This test file exercises `TextModel`. A small recorder connects to `contentsChanged` and `modificationChanged` and pushes their arguments into vectors. Another test gathers `linesChanged` triples. A table of `Case` entries drives `UndoRedoRestoreTextAndRanges`. The logic is fine. The problem is layout. The recorder's `contentsChanged` connection and the `linesChanged` collector each put a whole lambda body on one line. The "typed over a selection", "pasted" and "replaced" rows each have eight initializers packed onto one line. All of these are longer than the limit the formatter now applies, so it wants to wrap them.

I won't hand-wrap these lines to some shape I like. I'll let the formatter produce the output, because any manual layout would just be rewritten on the next run. For the lambdas, that means the body moves onto its own line inside braces. For the table rows that don't fit, the formatter puts each initializer on its own line, probably because its settings refuse to bin-pack arguments once a call is split. That makes those three rows much taller than their short neighbours. The result looks uneven, but it is stable, and a stable layout is what matters.

The same formatting pass reaches the model source, the buffer tests, the buffer source and the undo header. Short one-line function bodies get expanded, long conditions get split, and trailing comments get realigned. The buffer side also carries real behaviour work at the same time: `text(start, length)` is made to handle extreme lengths without overflow, and lookups gain a position hint. That work is separate from this file and needs its own review. Here I only need to make sure nothing besides whitespace and line breaks moves.

No new test is needed for a pure layout change. What I must confirm is that every `Case` row keeps the same values in the same order: the name, the initial text, the start, the length, the inserted text, the `EditKind`, and the two ranges. The recorder must still capture `{p, r, a}` in that order. After that, the existing suite should pass exactly as it did before, and running the formatter again should leave the file untouched.